The archive reader counts ".attributes." and ".connections." members while it opens the archive, only so the loader can show progress. That couples the reader to the loader's file naming, and the count need not match the steps a load really takes. The reader should only open and check the archive. Loading progress should follow the loader's own steps, so a test can predict when the menu first appears.

Today the constructor walks every central-directory header through currentHeader. For each name that is not a directory or nameless, it bumps attributesCount_ or connectionsCount_ on a substring match, and modelFileCount(kind) hands those counts back. That is loader knowledge living in the reader. It counts any member with a marker, whether or not a registered class owns it. The plain-directory path has no such count and instead skips missing files through seekPlainFile, so the number of frames a load takes is hard to predict. I want the header walk to stay, since it keeps a damaged name from hiding a member, but to drop the counting, the accessor, the two fields and the outdated line in the header comment.

The loader then counts its own work. It increments state.steps on every step and calls updateProgress() without a total. A missing file now costs a step instead of being seeked past. Archive members carrying neither marker, and not the key file, are flagged by isForeignMember. Any other caller of modelFileCount still needs a look. A test should derive the expected step count from the data file names and the registered classes, for both the directory and the archive, and check that the menu first shows at frame 10 plus that count.